The join dialog only warns when the width or height is not a multiple of 8. That note does not depend on the video compressor chosen. Some compressors cannot produce the frame size the user typed at all. In that case the join either fails late or silently produces a different size, and the dialog gives no warning beforehand. The dialog should ask the selected compressor whether it can hold the entered size. When it cannot, the dialog should say which size the join will actually make. The note should also update when the compressor selection changes, not only when width or height is edited.

Today `edtFrameWidthChange` is connected only to the width and height edits. It shows `lblSizeWarning` when either value is not divisible by 8. The label text is a fixed string passed to the constructor, so it never says anything about the chosen compressor. Elsewhere, the joiner is gaining a way to ask a compressor to fit a size. `FitFrameSize(const TCompressorFilter*, int32_t&, int32_t&)` in RecompressJoiner returns an empty string when the size is fine. Otherwise it adjusts the size and returns a "Note: … becomes WxH." message. The join request builder calls the same helper, so the output is resized the same way. The dialog should show that exact message, so what it warns about matches what the join does.

I will change the handler to get `VideoCompressor()`, copy `FrameWidth()` and `FrameHeight()` into locals, and call `FitFrameSize` on them. I only want the note, so the fitted values are thrown away here; the request builder applies them. When there is a note, the label shows it. When there is none, the label goes back to the generic text. To allow that, I move the generic text into a `cSizeWarning` constant shared by the constructor and the handler. The label is visible when there is a note or when the old multiple-of-8 check still applies. I also connect `cbxVideoCompression`'s `currentIndexChanged` to the same handler, so changing the compressor refreshes the note.

Asking the compressor can throw. The helper calls `CheckDSResult` on results other than OK or FALSE, and getting a compressor may need the media engine. The dialog must still open and edit without the engine, so I catch `std::exception` and fall back to the generic note. The real failure will come from the join itself, which now checks compressors before touching the output. With no compressor selected, `VideoCompressor()` probably returns null, so the plain check applies.

A test should pin down several cases. A size the compressor accepts shows no compressor note. A size it rejects shows the adjusted-size text. Switching the compressor updates the label. A throwing lookup leaves the dialog usable with the generic warning.